When every preset is removed, or the script removes the selected preset, the selection still keeps the old name. A later preset that takes that name, such as one from an import, becomes selected without the user seeing it. Removing the selected preset should leave no preset selected.

Right now RemovePreset only erases the entry from the selected graph's map. ClearPresets empties the map and the panel list but leaves mSelection.mSelectedPreset alone. The test for RemoveAllPresets even expects the selected name to stay "Other". That leftover name is the problem. Once a preset under that name comes back, through import or AddPreset, it is selected silently, and the panel's buttons act on a preset the list never showed as selected. So removing the selected preset should clear the selection, and ClearPresets should reset it as well.

While I'm in here, I'll also make the panel list show the selected preset whenever the preset list changes: on create, add, import and refresh. I'll reject CreatePreset with an empty name, because an unnamed preset could never be listed or selected. In this file, the tests should pin down two things. RemoveAllPresets leaves the selected name empty. RemoveOnePreset on the selected "Plain" leaves no presets and an empty selection, and the float value, 0.12 in this case, is unchanged.